The complaint editor loses or duplicates data in two situations. Operation and part lines picked from the job card into a new complaint disappear from the card's available lists when that complaint is never stored, whether the save fails or the user declines it and closes. Separately, if a changed complaint is saved, the page does not reload (say the reload fails), and the complaint is saved again, the newly added parts or operations get inserted a second time. Unstored picks should go back to the card, and repeat saves should update the existing rows.

In the editor, picking an operation or a part for a new complaint moves it off the job card: the window's ListaOperazioniDisponibili and ListaRicambiDisponibili shrink as the lines go into the complaint. That is fine once the complaint is stored. But a new complaint can end without being stored. The insert can fail, with an error and then the exit question. Or the user can answer no to the new-complaint question and close. In both cases the picked lines still belong to the card, yet they probably stay out of the available lists.

The second problem is in the change mode. The window works on the caller's lists in place, and the store inserts rows that still have id -1. If it never writes the new ids back into those lists, a second save of the same complaint sees the rows as new again. Normally the page reloads after a save and hides this. When that reload fails and the user saves again, the parts are stored twice.

For the ids, I want the store to hand them back into the complaint's lists itself. TInconveniente copies share their lists, so the window's copy sees the ids too and a later save updates those rows. The code suggests two other options. One is to force a reload before any further save. The other is to delete and reinsert every line on each save. The first depends on exactly the reload that can fail. The second churns ids that other rows or the export may rely on. The write-back must only happen once the save has really succeeded. A save that fails must leave the lists as they were, or a later save would try to update rows that were never written. The store's own test covers that rollback case, with a trigger aborting a part insert.

For the lost lines, the editor has to return what it took from the card whenever it closes without a stored complaint. Both the failed path and the declined path reach the close question, so the return belongs at close time rather than on the error path alone. A failed save must not count as stored.

The editor test for the first case runs once for a failed save and once for a declined one. It picks operation OP9 and a part from "Cliente" and checks that both available lists are empty. For the failed case, a trigger on Inconveniente raises "database is locked"; the script expects that error and then the exit question. After closing, the editor must be hidden. The card must again offer exactly one operation, with its original description, and one part, code 55223416. The Operazione table must still hold 2 rows.

The second test opens the same stored copy twice in change mode. It adds a part only the first time and confirms both times. Ricambio must then hold Pastiglia, Disco and Filtro olio, in that order, with no duplicate. The copy's third part must carry the highest IdRicambio, which shows the id came back into the shared list.